LCSIMPAN and SaveOrLeave find their table by alias name through the session's table registry. When that alias is not open, they quietly return false, which looks the same as the user cancelling. Callers already hold the work area they are editing, so these helpers should work on that area directly rather than look it up again by name.

Right now LCSIMPAN takes a `std::string_view table` and calls `session.tables().Area(table)`. It returns false when that gives nullptr or when `values` is empty, and only then asks "S)impan, H)apus". SaveOrLeave just passes the name through. The lookup mixes two different outcomes in the bool result. A missing alias cannot be told apart from the user choosing neither S nor H, so an alias that was never opened, or a misspelled one, is hidden. Having the caller pass an `xbase::WorkArea&` makes the table a precondition the caller must supply. GETMENUUTAMA is moving the same way for USERDAT and MENU, so the two stay consistent.

Inside, I'll drop the pointer and the nullptr check, keep the empty-`values` guard, and hand `area` straight to SaveValues and DeleteRowOf. The header needs `xbase/work_area.h`, and the doc comments should speak of "the table open in `area`". Every caller of LCSIMPAN and SaveOrLeave needs a look, since each must now open or fetch its area itself and handle a missing one there. A test should check that S saves into the given area, H deletes the key's row, and empty values return false without asking anything.